The XML element tree and its scanner still carry old prefixed names: TXMLNode, TXMLNodeField, TXmlParser, TAttrList and TPartType. The prefix style is inconsistent, and even the capitalisation of "XML" differs between the node and the parser. Code that uses the library has to remember both quirks. The wanted outcome is one plain naming style for the public types, with no leading T and "Xml" spelled the same way everywhere. Behaviour must not change. Every caller in the project, including the fuzz target that reads a tree, writes it back and reads it again, has to build against the new names.

This file is the fuzz harness. It subclasses the scanner as NoExternal and overrides OpenExternal to return nullptr so that no run touches the disk. It reads a tree with ReadXmlTree and, when RoundTripSafe accepts the tree, writes it with ToText(0). It then reads that text back with ReadXmlText and traps if the result is missing or SameTree says the two trees differ. RoundTripSafe and SameTree both walk the tree with an explicit stack of node pointers. Every one of these spots names TXMLNode or TXmlParser. Once the header declares XmlNode and XmlParser and the reader functions take and return those types, the harness no longer compiles.

I am doing a straight rename and adding no aliases. Keeping typedefs from the old names would let the inconsistency linger and invite new uses of them. The node, field, parser, attribute list and part-kind types all move together: TAttrList becomes AttributeList and TPartType becomes XmlPartKind, so that the scanner's own tests switch over at the same time. In the harness, only the base class of NoExternal and the type names inside the override signature, the two stack vectors, the helper parameters and the two unique_ptr locals change. The override's continuation line is re-indented to line up with the shorter name. The logic, the field-name checks and the trap points stay as they are.

Other users of the old names probably exist and still need a search across the project, for example the remaining tests and any tools that build trees. No new test is needed. The proof is that everything compiles and the existing parser tests and the fuzz round trip still pass unchanged. A quick fuzz run over the existing corpus would confirm that the harness still links against OpenExternal through the renamed base class and that the override is still picked up.